Command handlers in the dirigo and inbox CLIs write their own output by passing the invocation to a shared writer, and return only a status. This means the output format and stream are decided inside every handler, and there is no way to capture what a command produced without it being written. Handlers should instead return their result (command name, JSON data, human-readable text) as a value so the framework can render it uniformly and tests can inspect it directly.

Right now each run function, such as RunBlocked and RunAnswer here and the lambdas for ready, dep add, task add, run init and run show elsewhere, returns core::Status and ends by calling coord::WriteResult(inv, name, data, text). That helper needs the invocation, probably to decide JSON versus text and where to write, so every handler performs I/O as a side effect and callers only learn success or failure. I am changing the handler signature to core::Result<core::cli::Output> and having handlers return coord::Success(name, data, text) with the same three pieces they already build. The invocation is no longer passed for output, so rendering becomes the dispatcher's job. I could keep WriteResult and add a capturing mode, but making the output a return value is simpler and matches how errors already flow through CORE_ASSIGN_OR_RETURN.

This has to land across every command at once because the run member on core::cli::Command changes type; the inbox commands (list, fetch, init, show) and cleanup change alongside. The dispatcher that calls run still needs a look so it writes the returned Output the same way WriteResult did, including the empty-queue case in blocked where the data list stays null and the text reads "no blocked tasks". Tests should call a handler and assert on the returned name, data and text directly, and separately check that rendered JSON and text match the previous format.